Today a program learns about input through separate channels: key bytes from read_key, mouse events from per-kind queues, the wheel count, close_requested, and key_down for held keys. Nothing tells it in what order things happened, so it cannot tell that a key was typed after a mouse release. It also cannot wait on "any input" with a timeout. Special keys come back as two read_key calls. A press shorter than a frame is missed by key_down. I want a single ordered, bounded event stream per window that is shared with the existing readers, plus one-number key reads and per-frame pressed/released checks.

Right now each window has several unrelated input paths. read_key blocks on a key byte queue and gives 0 then a scan code for special keys. The mouse kinds each have their own queue behind get_mouse_click. The wheel is a running count, and close_requested is a flag exchanged to false. None of these keep a common order, so a program mixing keyboard and mouse cannot rebuild the sequence the user produced. A polling program that samples key_down once a frame also loses any tap that begins and ends between two samples.

I will add one event queue per window. Every key typed, key down and up, mouse event, wheel turn, close request and focus change goes into it in arrival order. Each record carries kind, key byte, code, position, buttons held, wheel notches, window number and a lost count. The ten mouse kinds keep their MOUSE_ numbers so the kinds do not clash. The new kinds start at 10. The queue is bounded at GRAPHICS_EVENT_CAPACITY. When it is full, the oldest event is dropped. The next event taken reports how many were lost, so a program that never reads events does not grow memory without limit.

The harder decision is how the new queue relates to the old ones. I could keep two independent copies, but then a program using both would see every key twice. Instead an event is taken once, by whichever route gets it first. A typed key read through poll_event is gone from read_key, and the reverse also holds. The same rule links a mouse event to its kind's queue, and a close request to close_requested. That is why close_requested must now tell the event queue to forget close requests it has already reported. clear_mouse_clicks only empties its own kind's queue. key_down, the wheel count and the new pressed/released flags are states, not queues, so reading events neither reads nor changes them. read_key_code returns a character as 1..255 and a special key as 256 plus its scan code, matching GRAPHICS_KEY_ numbers. It shares read_key's queue.

Because the key and mouse queues now sit with the shared event store, read_key, key_waiting and the mouse-queue functions no longer belong in each backend. The SDL2 and Windows backends stop managing their own key queues, and the SDL2 backend its closed flag. They feed the input layer through shared calls instead: report_input_event, input_close_request and input_window_gone. The memory backend needs ways to type special keys, change focus and request a close so the tests can drive those paths.

There are several edge cases. wait_event with 0 must not block, and with a negative timeout it waits indefinitely. It must release the library lock while waiting so other threads, including a close, go on. When the window closes mid-wait it returns false and records -16, as read_key already does for window_closed. Focus loss has to count every key and button as up. key_pressed and key_released must latch on the change itself, not on repeats, and clear when asked.

Tests should pin down ordering with real input: a click followed by typing x and Up yields down, up, then key-down, key-typed, key-up for each key. The codes should match key_down's upper-case letters and read_key_code's numbers. The button masks should be correct, the typed key should carry the mouse position, and key_waiting should be false afterwards. A second test should check read_key_code for characters and special keys. It should also check that key_pressed reports a press once, while an untouched key reports false.